Opening a large project database is slow. Each of its projects gets its own tree node, and each one is selected in the main tree as it is added, so the tree is laid out again every time. When loading is done, only the database's last project should end up selected. This should hold even with thousands of projects.

Right now AddProjectNode ends by calling MainTree->setCurrentItem(node) for every project. When a database file adds its projects in one batch, that means one selection per project. Each selection lays the tree out again, and only the last one matters. I can tell a batch load apart from a single add through database_->bulkNameIndex(project_). In the batch case I'll remember the project in a new member, pendingCurrentProject, and post a single zero-delay QTimer::singleShot, only when nothing is pending yet. It fires after the batch, takes the pointer with std::exchange, and selects that project's node. A project can be destroyed before the timer runs, so I'll check it against CBasicProject::liveProjects() and also require a non-null tree node. I store the project rather than the node because the node might be gone by then too. A single project still gets selected right away, as before.

Related cost shows up elsewhere. TTreeNode::setStateImage looks up style icons on every call, so caching those probably helps. RefreshView's new-project check does a linear search. A test should open a two-project database, process events, and check three things: the current node belongs to "Two", its parent has two children, and the node has the project image and a non-null icon.